Hidden content does not set as hidden. The markers show nothing, but the text they fence is measured and drawn like ordinary text, and a line break inside it still breaks the line. A story such as "ab", a hidden "note" ending in a break, then "cd" should set as one line four characters wide. The documentation already says hidden content takes no room. The setter should treat everything from an opening hidden marker through its closing marker as taking no room and causing no breaks, so that layouts match what the host shows.

Today `StorySetter::Classify` returns `Setting::Nothing` only for runs that are neither plain nor marked text. The hidden-start and hidden-end markers are probably such runs, so they vanish. The characters between them sit in ordinary plain runs, though, and fall through to `IsBreak`, tab, indent-here and the normal glyph path. Nothing records that a span is fenced. The header comment promises more than the code does.

The constructor already walks `textRuns_` once to build `textRunEnds_`, so I can collect the fenced spans in the same loop. When a run's flags equal `kRunHiddenStart` and no span is open, I note its start. When a later `kRunHiddenEnd` run arrives, I push a range from that start to the end of the closing run. That way the markers and everything between them fall inside one range. A second start while one is open is ignored, and an end with nothing open is ignored. An unclosed start yields no range, so the text after it still sets normally.

For the per-character test, a `Hidden(at)` helper keeps a mutable cursor, like `styleCursor_` and `textCursor_`. It steps back while `at` is before the previous range's end and forward while `at` is at or past the current range's end. This lets repeated and backward queries from re-measuring stay cheap. In `Classify` the check goes before `IsBreak`, so a break inside hidden text neither ends the line nor takes room, and tabs and indent-here inside it are suppressed too. The header comment needs rewording to say the markers and everything they fence take no room.

The test should add a story "ab", marker, "note", a U+0007 break, marker, "cd", with specials `hiddenStart` at 2 and `hiddenEnd` at 8, in a 200-point box. It should pin down that the box has exactly one line and that the line is 4 × `kMono` wide. That shows the fenced text, both markers and the inner break all count for nothing. I'll fold this into the existing specials test, renamed to mention hidden content, and add story 4 to the flow.